The representation screens (my manager, manager offer, talent agent offer, and the shared representation kit) still take their colours from the older shared colour helpers and the old screen theme header. That leaves them outside the single app theme the rest of the UI is moving to. Their colours should come from the unified theme palette, so the project has one source of truth for colours and the old helpers can eventually be dropped. The on-screen look should stay the same.

In the my-manager screen, showSignedManager sets the salary and weekly salary labels to accentPink() and the negotiation and promotion bonus labels to accentMint(). Those helpers come from ui/common/SharedColors.hpp, and the palette namespace comes from ui/common/screens/Theme.hpp. The sibling offer screens and the representation kit use the same helpers, along with palette::textOnDark, palette::darkBackground and highlightGold(). I want every one of these files to include only theme/Theme.hpp and to read named palette entries directly. The mapping is pink to palette::pinkPaletteUI, mint to palette::greenPaletteUI, gold to palette::yellowUI, textOnDark to whiteUI, and darkBackground to charcoal. I could keep the accent functions as thin wrappers over the new palette, but that keeps two names for one colour, so I reference the palette entries directly.

The change does not have to land in all the representation files together, because the kit swaps its includes in its own source file and each screen includes theme/Theme.hpp itself. Conditional colours, such as the royalty bonus choosing between green and white and the comparison text choosing by BetterSide, keep their logic and only change which palette entries they use. I still need to check that the new palette values match the old accents, so the screens don't shift visually. A test or screenshot check should confirm that the salary labels render pink and the bonus labels render green.